When a grid row is painted as pixels, finishing the row still brings every line of the cells up to date from the first line and then hands the whole image to the painter to draw. On the common case, a raster image backing store at an integer scale with nothing in the way, that is wasted work on every row of every repaint. I want the finished row to land on the target faster, while staying pixel-for-pixel identical to what the grid paints cell by cell, including with the cursor in the row-label column.

Today `finish` always calls `spreadFirstLine` over the full width of the row, so that every line below the first holds its real pixels. It then either draws the whole row image at `m_origin` with `drawImage`, or, when the current cell is left `uncovered`, draws the parts around it. The spread exists only so the image is complete. Once the painter composes it, the same bytes get copied a second time by the raster engine.

When the painter's device is a `QImage` on the raster engine, in a 32-bit layout that matches the row's pixels, I can skip both steps. Each device line can be written straight from the row's own storage. For lines below `m_cellLines`, that is a plain `memcpy` of the line. For the cell lines, I group the columns into runs: runs marked `Column::Own` come from the line itself, and the others come from line 0. That gives the same result the spread would, without touching the row's buffer. Doing this inside `finish` keeps the grid's side unchanged, apart from handing over its clip. A special, faster `drawImage` call would still go through composition and clipping.

The hard part is deciding when this is exactly what the painter would have done, and falling back otherwise. The engine must be `Raster`, its device must be an image, and the format must be RGB32 or ARGB32_Premultiplied. The image must also be detached: calling `bits()` on a shared image would detach it and write to a copy the painter does not see. Composition has to be SourceOver at opacity 1. That matches a plain copy only if the row's pixels are opaque, which I believe holds for how the row is filled, but I still need to confirm it. The device transform must be no more than a scale, with both factors equal to `m_scale`. A fractional translation would make `toAlignedRect` one pixel larger, so requiring the device rect's size to equal `m_pixels.size()` also rules out sub-pixel offsets. The device rect must lie inside the target image.

Clipping needs two checks. The painter's own clip cannot be read back cheaply as a rectangle, so the caller passes it in. If the painter clips but no clip is given, or the given clip does not hold the row's logical rect, I give up. For the system clip, I only accept the case where one of its rectangles holds the whole device rect. That is conservative, but correct.

The direct path is only taken when `uncovered` is null. Otherwise the current cell the painter already painted would be overwritten. In the grid, `paintPart` needs to remember the dirty rect it sets as the clip and pass it to `finish` through `endPixelRow`. I should check that the per-cell save and restore leave the painter's clip back at that dirty rect by the time the row ends. The header needs the new parameter, with a null default so other callers keep the old behaviour.

The existing comparison test, which paints a page both ways and compares, should pin down that the direct write and the fallback give identical images. That includes rows where the cursor sits in the label column, where the label is now drawn from cached character pixels, so the test first warms that cache by moving the cursor over enough rows. It should also cover a fractional scale, where the transform check must send everything down the old path.